The error and allocation-retry message boxes don't consistently speak the current edition's language. ShowError hard-codes an English "Error" title. ReallocOrQuit asks its retry question in hard-coded English. Every box gets the toolkit's default OK/Yes/No captions. All boxes should take their title, question and button captions from the active edition, so translated editions read correctly throughout.

Right now this file's MapLowMemoryOrQuit calls MsgBoxShow itself. It passes the edition's allocationFailed text and errorTitle with MsgBoxWarningYesNo, and quits via EndProcess(-1) unless the answer is MsgBoxYes. ReallocOrQuit asks the same question, but in literal English with an "Error" caption. So the two allocation paths diverge, and neither sets button captions. I'm moving message-box construction into the error-box module. There, one helper builds a MsgBox from the edition: its errorTitle plus the dialogs' ok/yes/no captions. AskRetryAllocation wraps the yes/no question and returns true only on MsgBoxYes. That keeps the quit condition here unchanged, and this file no longer needs message_box.h or texts.h. MsgBoxShow and its hook change to take a MsgBox, so every hook implementation has to change with it. The player-name refusal should go through ShowError too.

A test should loop over every edition and check both the error box and the retry question. It should pin down the kind, title, text and all three captions for each. Separately, a failed realloc answered Yes should retry the same size.